The frame-clock pacing (KESTRUNE_FRAME_MS) finds the host program's timeGetTime through dlsym, so it only works on Linux. The library is gaining a Windows build (kaudio.dll with waveOut output). Pacing should work there too, finding the program's clock in whatever way each platform does it.

When frameClockRequested() is true, start() currently calls a local findClock(), which asks dlsym(RTLD_DEFAULT, "timeGetTime") for the program's clock. That call is POSIX-only, and this file includes <dlfcn.h> just for it, so the pacing file cannot compile for Windows. The rest of the file is platform-neutral: it reads the clock, takes the origin, and converts wrapping DWORD milliseconds to frames. So I am keeping all of that and moving only the lookup behind a declaration in library.h, pacing::findProgramClock(), with each platform's file supplying its own body. The ClockFunction alias moves into library.h as well, so both sides share the type.

I am not putting an #ifdef around dlsym in this file. Device output and decoding are already split into one file per platform, and an #ifdef here would break that pattern. The Linux definition has to keep doing the RTLD_DEFAULT lookup. The Windows one still needs a look. When no clock is exported the result stays null, and start() then returns false, as it does now. A test should check that pacing still starts on Linux when the program exports timeGetTime, and stays off when it doesn't.